The backend that a run talks to is built as a stack of controllers: a replay, emulator or hidapi base, then the optional --adapter, --record and --trace layers around it. Each layer lives in its own member of the backend, and their teardown order follows member declaration order, not the order they were stacked. Today the recording layer is freed before the tracing layer that wraps it. Every layer should be torn down outermost first, in the reverse of how it was built, and adding a layer should not mean reworking the backend's members.

OpenBackend builds the stack by hand. It puts the base controller in `inner_`, points a raw `outer_` at it, then replaces `outer_` each time it adds a layer: `chosen_` for --adapter, `recording_` for --record, and `tracing_` (with its `recorder_`) for --trace. The stack itself is right. The trouble is ownership. Each layer is a separate unique_ptr member, so the members are destroyed in reverse declaration order: `recording_`, then `chosen_`, `tracing_`, `recorder_` and finally `inner_`. That frees `recording_` while `tracing_`, which holds a reference to it, is still alive, and it frees `chosen_` before `tracing_`, which wraps it. Nothing ties teardown to the order of building. Each new option is another member that has to be placed by hand.

Reordering the members would fix today's case, but it keeps the coupling, and it would break again quietly with the next layer. Instead I want one object that owns the base and every wrapper, hands each new layer the current top, and destroys layers from the top down. I'll call it `ControllerChain`. It needs `SetBase`, which returns a reference typed as the concrete base so that `replay_`, `emulator_` and `hidapi_` can still be captured. It needs `Wrap<T>(args...)`, which builds T around the current top and returns it, and that gives me `recording_`. It also needs `WrapUsing<T>` for the tracing layer, which probably takes ownership of the TraceRecorder so the recorder outlives its tracer. `Controller()` becomes `chain_.Top()`, and `outer_` goes away.

Some things must not slip. `recorder_` turns into a non-owning pointer, so I have to take `recorder->get()` before moving the unique_ptr into the chain. The random seed is still set on `recording_->Result()` right after wrapping. The early returns for a bad output path or a failed TraceRecorder::Open destroy a partly built chain, and that teardown must work too. The forward declaration of ChosenAdapterController is no longer needed in the header, and the header has to include the chain's header. `~Backend` and anything else that reads the old members still needs a look.

Tests should check that `Controller()` returns the outermost layer for each combination of --adapter, --record and --trace, over replay, simulate and hidapi bases. They should check that teardown runs from the outermost layer down to the base, ideally under a sanitiser with all three layers present. They should also check that the recording still carries the random seed.